In PortRun, the private handler for comm events has the same name as the port's OnCommEvent callback member, so the constructor reads as if the callback called itself. I want the handler renamed so the wiring is clear, with no change in behaviour.

The constructor wires the port's OnCommEvent callback to a lambda that calls PortRun's own private method, which is also named OnCommEvent. The code is correct, because inside the lambda the unqualified name resolves to this->OnCommEvent(). But the line reads like a self-assignment or recursion. Anyone searching for OnCommEvent also lands on two unrelated things: the port-side callback slot and the run-side handler. The handler reads port_.CommEvent() and, during a run with a current test, records the code into that test's events vector. Nothing about that logic needs to change.

I'm renaming the private method to HandleCommEvent rather than changing the port's callback field, because the field name is probably used by other owners of the port class. Only three places change: the declaration in the class header, the definition, and the lambda in the constructor. Since the method is private, no outside callers should break, though a quick search for other uses is still worth doing. No new test is needed beyond existing runs continuing to record comm events per test.